Opening the games list of a very large database (on the order of a million games) freezes the window for a noticeable time before any rows appear. The list is already filled on a worker thread, but building the player and event names for it still happens on the window's thread first. That work should move to the worker, so that the window's thread only takes a cheap copy of the database's indexes and stays responsive. The resulting list names must be exactly what they are today: the same players, and events of one name still sharing that name's text.

Today `GameListNames::From(const CGameDatabase &)` walks `database.players.entries` twice: once to add up the byte sizes of the names, and once to push each name into the packed player texts. It then walks `database.events.entries`. A `std::unordered_map<std::string_view, uint32_t>` removes duplicate event names, `AddName` is called only for names seen for the first time, and every event gets added with its name index and number. `GameListSource::From` calls this on the window's thread before the worker starts. For a million games, packing and hashing every name is the slow part, and it cannot move to the worker as it stands, because the worker must not touch the window's database while it may change.

I want to split this into two steps. The window's thread takes a snapshot. The games entries get copied, but player and event names are held only as `SharedText`, which shares the text rather than copying it. The worker then turns that snapshot into a `GameListSource`. One option is to write a second version of the name building that works on snapshot vectors. The better option is to move the existing body into a template in an anonymous namespace, with accessor lambdas for a player's name, an event's name and an event's number. `GameListNames::From` and the snapshot's `Source()` both call it, so the packing, the reserve sizes and the name sharing cannot drift apart. The template only uses `size()` and range iteration on the containers, and it passes each name through `std::string_view`, so it works for both `PlayerIndexEntry` and `SharedText`.

Because the template sits outside `GameListNames`, it cannot reach the private `events.events` and `events.names` that the old member function used directly. So `Events` needs small public `Reserve` and `ShrinkNames` methods, and the new-name index comes from `Names().size()`. `Source()` is qualified `&&`. It moves the games out of the snapshot and clears `players` and `events` once the names are built. That way the shared name handles are released on the worker, right after their text has been packed.

The page also changes. `StartFillNow` now passes the job the snapshot instead of a ready source. For indexes that are not small, the page first shows "Found: 0" and defers the start by a one-shot timer, and while waiting it still reports `IsFilling`. `StopJobs` cancels the wait. I still need to check whether `SharedText` handles can be released on a thread other than the one that created them.

Tests should pin down that the names built from the snapshot match `GameListNames::From` on the same database. That means the same players in order, the same number of distinct event names, the same name index and number for each event, and repeated event names sharing one text. An empty database is a useful edge case, since the reserve sizes are then zero.